Several sources, this test file included, have drifted from the project's formatting style. Some lines run past the line-length limit, and some continuations and trailing comments are aligned in ways the formatter would not produce. The sources should match what the formatter produces, so that later edits don't pick up unrelated whitespace churn. Behaviour and test expectations must stay exactly as they are.

In this test file, the expected usage text in CompletionCommandsTakeNoWords is a chain of adjacent string literals joined to `shell` with `+`. Its continuation lines are aligned under the opening literal after `=`. In FlagsFillTheOptionsOfTheirCommand, the `parsed({...})` call for the clone invocation sits on a single line that is too long. The command-tree source, the handler declarations and the repos tests have the same kind of drift: overlong lambdas and calls, and trailing comments that don't line up. These files were probably edited without the formatter being rerun. I will run the formatter over them rather than hand-adjust, and I won't raise the limit or fence blocks off from formatting. That keeps one consistent style and makes later reviews smaller.

The one thing to check is that reflowing changes no values. The adjacent literals still concatenate before and after each `+ shell`, so the usage string is byte-for-byte the same. The argument list passed to `parsed` keeps the same order, and the `SCOPED_TRACE` and `<< area` context stays attached to the same assertions. No new test is needed. The existing suites should pass unchanged, and if the project runs a format check, that check is what should enforce this state from now on.